If the navigator window is resized while another preview update is still rendering, for example while post-processing refreshes the preview, the resize is lost. The preview keeps showing the old region instead of the new window size. The resize should wait until that update finishes and then render the new window.

Right now onPreviewGeometryChanged checks imagesLoaded and sizingWindow, then calls runPreviewTask with rebuildPreview. That runner only reruns a task when the Preview moves during that same task. If a resize comes in while a different task is running, taskState is not taskIdle, and the runner drops the call. Nothing renders the new window. I want to defer the resize instead. When the state is busy, I connect one idle handler through signal_idle and store it in a new sigc::connection member, previewRebuildPending. The handler only connects if it is not already connected, so repeated resizes do not stack up. When it fires, it disconnects itself, compares renderedPreviewGeometry with preview->geometry(), and, if they differ, calls onPreviewGeometryChanged again. That call either renders or defers once more if another task is still busy. I wrap the handler in sigc::track_obj on *this so it cannot fire after the window is destroyed. I wait for idle instead of queueing right after the task, because by the first idle moment the region may already, or again, match what was rendered, and then the rebuild can be skipped.

For the test, I resize the window from the GUI thread while the first pass of a post-processing update is rendering. The test should then expect a second rendered region equal to the shown origin and the 484×344 window, with renderedPreviewGeometry matching. The fixture also needs a no-op region pass stub and a shared helper for running actions during a pass.